The test helper that waits on a coroutine task misbehaves when the task doesn't finish in time. For a task that should give a value, it goes on to read a value that was never set. For any task, a completion that comes late writes into the waiting function's locals after that function has returned. Both can crash or corrupt a test run in ways that are hard to trace. A timeout should fail the test cleanly: a test waiting on a value should stop with a clear message, and a late completion should do no harm.

Today `await` keeps `done` and an optional `value` as locals and connects the task to a lambda that captures them by reference. `QTRY_VERIFY_WITH_TIMEOUT` only records a failure and returns early. In the void case that early return leaves `await`. In the value case it leaves only the wrapping lambda, and then `std::move(*value)` dereferences an empty optional. In both cases the connection is still live, so a task that completes later writes through references to a stack frame that no longer exists.

The same file already has `Started`, which keeps its state in a `shared_ptr` captured by value in the connection. A late completion therefore only touches heap state that outlives the caller. I'll build `await` on `Started` and move it below that class so the type is declared first. I'll also add a `take()` to `Started` so the value can be moved out rather than copied from `value()`. I'm not keeping `await`'s own locals and just adding a check. Even after a `has_value` test, the lifetime problem with the late write would remain.

A timed-out value task still has nothing to return. A default-constructed `T` would be wrong, or even impossible, for many types. I can't keep the test going without a value, so after the wait I check `started.done()` and call `qFatal` with the timeout in the message. The void case just lets the verify fail and return as before; the shared state makes that harmless.

Separately, I'm replacing `qApp` with `QCoreApplication::instance()` in the `Started` connections and in the other tests that connect tasks or fire a `QTimer::singleShot`. The meaning of `qApp` probably depends on which application header is included, and these test programs may not all run a `QApplication`. The plain accessor is the same everywhere. A test should cover three things. A task that completes returns its value, including a move-only one. A void task that times out fails without crashing, even when it completes afterwards. A value task that times out stops with the fatal message rather than reading an empty value.